Startup recovery of interrupted conversions can hang. When an entry left by a crashed or killed launch points at a drive that has gone slow or dead, the look at that drive can block in the kernel indefinitely. Every later entry and journal then waits behind it, and recovery may never finish. A second problem is that a launch which ended before deleting the journal it had read leaves the same entry in two journals, so it gets settled twice. What is wanted: an entry whose drive does not answer within a bounded time is kept for a later launch with a console line, and the rest goes on being settled. Each entry is settled only once per recovery.

Today `recoverInterrupted` lists the journal files in the folder and calls `recoverJournal` on each one except our own. `recoverJournal` orders the records and calls `settle` on each directly. `settle` runs `placeOf`, which stats and looks at the recorded folder. If that folder sits on a drive that is hung, the call never returns. Nothing times out, so one dead NFS mount or unplugged disk stalls the whole recovery. The header already warns against calling this on the GUI thread, but that only moves the hang somewhere else.

A blocked syscall cannot be interrupted from user space, so I cannot cancel the look itself. What I can do is stop waiting for it. I plan a `settleInTime` that runs `settle` on a detached `std::thread` and waits on a condition variable up to `lookTimeout()`, returning an empty optional if no answer has come. The thread has to be detached: a joinable one stuck in the kernel would keep the program from quitting. For the same reason it must own everything it touches. It takes copies of the record and the settler, plus a shared_ptr to the answer block, so nothing dangles when we give up on it. If the thread cannot be created (`std::system_error`), I fall back to settling inline. A worker pool or `std::async` would be worse: async's future blocks in its destructor, and a pool thread can end up wedged.

When an entry does not answer, I treat it as `Settlement::kept`. That keeps it in the carried-over journal as before, and adds a console line saying its drive does not answer. Without more care, every other entry in the same folder would also cost a full timeout, possibly piling up stuck threads. So I keep a `stalled` list of folders for the whole recovery and skip the look for entries whose recorded folder is already in it, keeping them at once. The folder comes from the record's path for a temporary entry and from the replacement source otherwise. To reuse the console text, `sayKept` moves out of the anonymous namespace below and takes a bool rather than the phrase. `settle` then calls it the same way.

For duplicates, a launch that carried entries into its own journal but died before deleting the old one leaves the same entry in both files. I key entries by their paths: the single path for a temporary, and source, converted and backup for a replacement. These go in a `QSet<QStringList>` shared across journals within one `recoverInterrupted` call, and an entry already seen is skipped. The existing skip of temporaries that belong to a replacement stays ahead of this check.

The timeout defaults to 15000 ms and is stored under `mutex_`. It gets an accessor and a setter so tests can shorten it, since they should not wait 15 seconds. `recoverJournal`'s signature grows the `seen` and `stalled` references, and the header needs `<chrono>` and `<QSet>`. The header comment should describe the timeout and the once-only settling.

Tests should pin down several things. An entry in two journals is settled once and carried over once, which can be checked through the entries left in the journals. A settler that blocks past a short timeout makes the entry kept with the "does not answer" line, while entries in other folders still settle. A later launch, once the block clears, settles the kept entry. The hanging settler probably needs something like a child process, or a latch the test releases, so that the detached thread does not outlive the fixture's temporary directory in a harmful way.